The dictionary forms of an attribute do nothing today. Loading a connection from a dictionary is ignored, and both save methods return null. An output's link to another model's input is lost when it goes through the dictionary path. These forms should save and restore that link. Value saves should produce an empty dictionary rather than null.

Right now `loadConnectionFromDictionary` and `loadValueFromDictionary` on `KXBaseAttribute` are empty. `saveValueToDictionary` and `saveConnectionToDictionary` return nullptr. Only the message-pack path (`unpackConnections`) actually relinks an output. It looks up the target model, reads "attributeName", and scans the target's attributes for the first input with that name, then connects silently. I'll pull that scan out into a private helper so the dictionary loader can share it instead of copying the loop. The dictionary stores numbers as text. On save I write the connected input owner's id with %u, so an id above INT_MAX reads back unchanged through `uintValue`. A missing owner becomes 0.

On load I bail out if the object isn't a CCDictionary or the attribute isn't an output. I also bail if the id is 0, the model isn't found, or the name is empty. An unconnected output saves an empty dictionary, and the value save returns an empty autoreleased dictionary as well. The header comments need updating to match. Tests should round-trip a connection through save and load, including a large id, and check that non-output attributes and malformed dictionaries leave things unconnected.